Skin files can currently specify pixel measures of any size: positions, widths, rects and sizes. The number parser also narrows whatever it reads to an int without checking the range. A skin with huge measures can drive layout and image scaling into absurd allocations. Such values should be refused, and the control should be left as it was.

Today ParseInt in the skin value helpers reads with wcstol and casts the long straight to int, so anything past int's range is silently truncated. Callers have no way to tell a measure is out of range. The attribute setters take it as-is, and so do the parsed RECT and SIZE. I want the full long to be visible to callers. So I split out ParseLong, keep ParseInt as a thin cast over it for callers that only want an int, and add PixelsWithin overloads for a long, a RECT and a SIZE. Each checks every number against ±kMaxPixels from the shared skin limits header.

I could clamp instead, but a clamped value would still give a wrong layout. Refusing lets the setters, which now return bool, keep the prior state. Both boundaries are inclusive, so a test should accept exactly kMaxPixels and -kMaxPixels. It should reject values one beyond either end, and reject a rect with only one bad side. It should also check that unparseable text still falls back.